The expression compiler does not reliably find which closing bracket belongs to which opening bracket. With nested or mismatched brackets, operator precedence and function arguments can be grouped wrongly, or an error is reported at the wrong spot. Brackets should pair up correctly, and unbalanced brackets should be reported where they occur.

At present the compiler keeps one TTokenPriority per token in FPriorities, holding a binary priority, a prefix priority and an AfterOperator flag. That entry does not record what kind of token it is. So any pass that has to tell operators from opening brackets probably works that out again from the token text or by scanning outward. That is where nested brackets go wrong. I'll add a small TTokenKind (Other, Operator, LeftBracket) to each priority entry, so the classification is made once during tokenising. I'll also add FMatch, a per-token vector that holds each bracket's partner index, filled by one stack pass.

Doing the match up front with a stack is simpler and cheaper than rescanning for the closing bracket each time one is needed. It also finds unbalanced brackets at one point, where the error position is known. FMatch has to be sized next to FPriorities and cleared for each compile. The code that currently searches for brackets will need to read from it, and that still needs checking. Edge cases are empty brackets, deep nesting, and both a stray closing bracket and a missing one. Tests should pin the pairing in nested function calls and the error position when brackets don't balance.